When the emulator window cannot produce an instrument line on a timer tick, it silently skips that tick. One example is limits spanning more than 16 bits. Nothing records why. The reason should go to the log so that missing output can be diagnosed. Swallowed failures elsewhere in the app should get the same treatment.

In frmEmulation::Timer2_Timer the call that fetches the next output, for example m_instruments.orbis().nextOutput(), sits in a try block. It catches std::exception by reference without a name and returns early, so the line is dropped without a trace. The comment says a std::overflow_error from limits wider than 16 bits is the expected case. Any other std::exception takes the same path, though, and the window keeps running. I want to keep that behaviour of skipping the tick and not posting to m_mailbox. The only addition is a warning in the emulator logging category carrying e.what().

Here I catch std::exception directly, so e.what() gives the reason without going through the catch-all helper that the other files use. The file needs the log-categories header. I'm probably assuming lcEmulator is already declared there, and that still needs checking. The warning fires on every failing tick, which could be noisy. A test could force the overflow case and assert both that the warning appears and that nothing is posted.